CSV exports write names and message texts exactly as they are, so a spreadsheet runs any value that begins with = + - @ (or a leading tab or carriage return) as a formula. The other person in a chat chooses those values. By default, spreadsheets should show such values as text. The `--csv-raw` option should keep values unchanged for scripts.

ExportMessagesThread keeps only an emoji style for its writers and builds ExportMessagesCsv from the path and that style. It has no way to tell the CSV writer anything else. The writer guards nothing. It quotes values holding a double quote, a comma or a line feed, so a lone carriage return goes out unquoted. I give the writer a FormulaGuard enum and have the thread carry one. I mirror setEmojiStyle with a setter and a member that defaults to On, so any caller that never asks still gets the guard. The enum is nested in ExportMessagesCsv, so this header now includes that writer's header. A named enum reads better at call sites than a bare bool.

The command line maps `--csv-raw` to Off and rejects it for formats other than CSV. Tests should pin down each field with the guard on and off. The ' goes inside the quotes when quoting applies, for example for a leading carriage return. A mid-value = stays untouched. The whole file should show the guarded =HYPERLINK text.